Checking or erasing a counterfeit card that fails reads past its real size currently fails: the device probe reports nothing. The erase step then refuses the card as not found, and a check cannot judge it. The probe should still recognise an exFAT volume on such a card. When the device cannot be opened or its read fails, the probe should get the file-system answers from what the system already recorded, as the desktop does.

Today probeBlockDevice runs libblkid on the device node through blkid_new_probe_from_filename and blkid_do_safeprobe. If that probe cannot be created, it falls back to the blkid cache. A fake card that errors on reads near its end can make the whole-device safeprobe fail. That yields empty tags, so the UUID check in CardFormatter::erase throws notFound. An ordinary user, who cannot open the node, gets only the blkid cache, which is often stale or missing.

I'll open the node myself and first read the exFAT boot region at the start of the device. That answers without touching the failing tail. Only after that do I hand the descriptor to blkid. The blkid path must tell "found nothing" (safeprobe returns 1 → empty tags) apart from "failed" (nullopt), so that a failure moves on to the next source. The next sources are the udev database, then the /dev/disk by-uuid and by-label links, then the blkid cache. To test these without the real /run and /dev, I'll expose their locations in a records struct with an overload that takes it; an empty cache path skips the cache. I also move the UUID check into CardFormatter::stillHoldsFileSystem and make mountPointsOf a static member so they are reachable. A test should make an error-mode counterfeit card and confirm it is checked and found fake, with the range containing its real size.